The "Save error text" export of average error rates does not match what the averages page shows. The oldest day, which the page still displays (for example at "3 days ago"), is left out of the file. When there are no figures at all, such as on a first start or with a single sample, the export still writes a file with only the heading. Periods without a table can also produce doubled blank lines. The exported text should hold exactly the days and tables the page can show, newest first, and nothing at all when there is nothing to show.

Today errorsText writes the "Average error rates over a 24 hour period" title and a blank line. It then writes each finished day, newest first, and each day gets a caption, a blank line, the 13 table lines and another blank line. With checkpoints on days 1, 2 and 3 plus a later sample on day 3, it writes only two periods: the one starting on day 3 and the one starting on day 2. The period starting on day 1 is missing, yet displayErrors(h, 3, kC) gives a table for it and the page shows it. With a single checkpoint, the output is the title and a blank line and nothing else, so a file holding only a heading is written.

The cause is that errorsText works out for itself which periods count as finished. Probably it stops one record short of what the page's day spin box allows. The page already has the authority on this: displayErrors per day index, which may or may not return a table. So I want errorsText to walk the same day indices the page offers and take each caption and table from displayErrors. I don't want a second, slightly different rule for which days are "finished". The export then matches the page by construction.

Several edge cases need care. With no history, or with only one sample, the current period lasts no second and has no figure, so the result should be an empty list and not a title alone. Within the first day, the page shows the current day's table, and the file should too. Right after a checkpoint, the newest period has no later sample yet. It gets its caption alone, followed by the previous day with its table. A caption without a table must not leave two blank lines in a row. Every export should end with one blank line.

A fall in the counters, for example when the router restarts, is reported by checkpointUpdate as CountersFell. It must leave the records exactly as they were: record(1) keeps crcDown 148 and its time. The export written just before the reset then shows the history as it stood, not a half-updated one.

Callers have to follow. An empty result means there is nothing to write. The page's save button should start disabled and only become enabled once there are figures, and a first start should no longer write errors.txt. The event log on a first start will then no longer show "Average errors saved as 'errors.txt'" before the reset. Those page and run-level tests need updating, and a test whose reset is meant to export something needs a second sample so that there is something to export. Write failures of the text and data files are a separate concern, handled alongside this.

In this test file, I'll rename the existing test to say every day the page can show is included. It should expect three periods of 16 lines after the two title lines. The third caption should be for day 1, and the lines from index 36 should equal the table from displayErrors(h, 3, kC). A table-driven test covers the four cases: no history, one sample, within the first day, and right after a checkpoint. For each it pins down the title, the exact captions in order, the number of "Per second" tables, no doubled blank line and a trailing blank line. A last test checks that a counter fall leaves both the stored record and the exported text unchanged.